Rendering a group of charts to images syncs the images' folder to disk after every image it writes. With many charts this costs time for no gain. The folder should be synced once, after the last image of the group. Each image must still never be left cut off by a crash.

In RenderGroup each chart's image goes through ReplaceFileContents. That function syncs the file's data, renames it into place, and then syncs the folder. For a group of charts going into one folder, that means one folder sync per image, which is wasted work. The folder-level batching now lives in safe_file as BatchedFolderSync. While any such object lives, in any thread, SyncFolder only records the folder, and the last object to end syncs each recorded folder once. The data of each file is still synced before its rename, so a crash leaves every image either old or new. Only a rename made since the last folder sync could be lost.

The simplest fix is a const BatchedFolderSync that lives for the rest of RenderGroup, declared just before the outcomes. Its destructor runs when the function returns, after the charts are drawn. I don't need an optional with a reset here the way RenderBatch uses one, because nothing timed comes after the drawing. Charts probably draw on worker threads, which is fine because the counter is global and guarded by a mutex. If RenderGroup exits early with an exception, the destructor still syncs. The safe_file test already pins down nesting, use across threads, and one sync per folder at the end of the last batch.